The sources under the VOD kit and nearby audio and logging code are formatted inconsistently. Include blocks are not sorted, long calls and signatures are wrapped in different ways, and some files put function braces on their own line while others attach them. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files to match the project's configured formatter style, with sorted includes and consistent wrapping and brace placement. Behaviour must not change at all, and running the formatter again afterwards should leave the files as they are.

In this file, `QVVodObject::request` passes a long lambda to `m_webaccess->accessWithParam`. The lambda takes the weak self, the record, the start time and the completion. It reports code 2 when the object is gone. It logs the redacted answer and maps the answer to a code through `QVVodManager::lookupCode`. It builds the item, stamps the request start and end times and writes the login defaults. When `m_isAutoRequestMore` is set it calls `requestMoreInfo` before finishing with code 1. The logic is fine. The layout is the issue: the arguments start on a fresh indented line instead of following the layout the formatter produces. The include block also lists `qv_secret_redaction.h` before `qvp_log.h`, which is not sorted order. The audio-session log call in `vodSetDefaultAudioSessionCategory` is also wrapped differently from what the formatter gives.

The problem is simply that these files do not match what the current formatter produces. The other files touched alongside this one show the same drift. The manager file has unsorted records includes and long signatures for `lookupCode` and `itemFromAnswer`. The audio unit process file uses brace-on-new-line functions and one-member-per-line initializer lists. A logging helper wraps a `dataTask` lambda its own way. I could fix only the lines that look worst. But partial fixes leave the files out of step with the formatter, so the next person to run it gets a noisy change again. Running the project's formatter over the whole set is cheaper and keeps the result stable.

I accept some visible churn. Aligning the continuation with the open parenthesis of `accessWithParam` pushes the lambda body far to the right, and the nested `requestMoreInfo` lambda's parameter list ends up split across three lines. That looks heavier than the current text. Still, it is what the tool emits, and fighting it with manual layout or format-off markers would defeat the goal. Reordering the includes carries little risk here. These headers are probably self-contained, but I still need to confirm that the build does not depend on `qvp_log.h` coming after the redaction header.

Nothing semantic may move. The capture lists, the codes 1 and 2, the order of the timestamp writes and `writeLoginDefaults`, the early returns, and the format string and arguments of the audio-session log all stay exactly as they are. I have to watch that no token is altered while the lambdas are re-wrapped, especially the trailing `});` that closes the call.

No new test is needed. The check is that the project builds cleanly and the existing VOD request and audio-session tests still pass unchanged. A second formatter pass must report no differences, which shows the files are now stable under the configured style. If CI has a format check, it should start passing for these files.